The progress indicator's tests are split in two: one checks the terminal drawing and erase, and a separate test checks the silence when not on a terminal. Both describe one behaviour, so they should be a single test. The suite is being tidied so each behaviour is pinned once, with a comment saying what it covers.

Today one test, DrawsAtMostTenTimesASecondAndErasesAtTheEnd, calls indicator(200, true). It expects 100 drawings of one width, then a final erase. It checks the first drawing at 1% and the last at 100%, both at 16 samples/s. A second test, WritesNothingWhenNotATerminal, only checks that indicator(200, false) is empty. The no-terminal case is the other half of the same rule: draw on a terminal, write nothing elsewhere. Keeping it as its own test adds a name without adding meaning. The other test files are being trimmed the same way.

I am folding the empty-output check into the first test. I am renaming that test to DrawsAtMostTenTimesASecondOnATerminalAndErasesAtTheEnd and widening its comment to say "on a terminal … elsewhere nothing". The assertions stay exactly as they are. The size check stays an ASSERT, so a wrong length stops the test before the substring comparison. That also means the empty-output expectation is skipped if the size check fails. I accept that, since a broken terminal path is the first thing to fix anyway.